Recalculating a wine's treatment plan gives no indication of what happened to each treatment row. The caller cannot tell which rows received a forecast, which stopped at a bound, which had no solution, and which were skipped because their code is not handled. Callers need a per-row outcome so the results can be reported accurately, while existing callers keep working unchanged.

Calculate walks the treatment rows starting at index 1. It stops at the first kFree entry or at kTreatmentNumbers, and it sends each known treatment code to its Calc* routine with a fresh local SolverTrace. The trace is dropped after each row. The default case (the initial-data code and codes above 10) just breaks, so nothing records whether a row was solved, hit a bound, or was never touched. I'll add an optional output pointer, defaulted to null in the header, so current callers don't change. When it is supplied, I first fill every slot with "not recalculated". That way rows after the first kFree, and index 0, carry a clear value.

For each row I track whether a solver actually ran. Unsolved rows become kSkipped. Solved rows map from the trace: if the trace is not unchanged, the row is a forecast. Otherwise it is a bound if bounded or searchNotRun is set, and "no number" if neither is. Tests should cover each mapping, the default-case skip, the pre-fill beyond the last active row, and the null-pointer path.